Two tests in the signals test suite, endsAsEndDoes and endsWhileAStoredNetworkPortOpens, each carry the same seven lines that launch the panel program: an offscreen platform, XDG_CONFIG_HOME pointed at the test's temporary settings folder, output and errors sent to the null device, then a start of ORVEL_PANEL. Any later change to how the panel is launched, such as another environment variable, has to be made in both places, and the copies can drift apart unnoticed. The panel should be launched one way, from one place, with behaviour unchanged.

Today each test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to temp.folder(), and gives it to the QProcess. It sends standard output and standard error to QProcess::nullDevice(), then starts ORVEL_PANEL with no arguments. The only thing that differs between the two copies is the surrounding test. The settings folder is always the temp store's folder, and waitForStarted comes right after. So I'll move the setup into a free function in the file's anonymous namespace, next to the Terminal struct, taking the QProcess by reference and the folder as a QString.

I keep the QVERIFY(panel.waitForStarted()) in each test rather than putting it in the helper. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test that called it. In the SerialLink tests, where a helper checks things itself, the callers have to add a currentTestFailed() check. Here the helper checks nothing and just starts the process; the test still owns the verification, so no such check is needed. Passing the folder in, instead of the whole temp store, keeps the helper free of the store type and leaves it clear which part of the environment is per-test. QProcess can't be copied, so the helper takes a reference to the caller's object rather than returning one, and the panel's lifetime stays with the test.

Behaviour must not change, so the existing tests are the check. Both should pass as before, with the panel starting offscreen and reading its settings from the temporary folder, such as the stored StartUP/ComPort value. No new test is needed. I'll also look for any other test in this file that still starts the panel by hand and give it the same helper.